GetWindowPixelSize should take the X11 path only when SDL is really running on its X11 video driver. Under other drivers, such as Wayland, that path should not be used. It should fall through to the generic handling so the window's pixel size stays right whatever backend SDL picked.

At present GetWindowPixelSize calls SDL_GetWindowWMInfo and trusts any result whose subsystem is SDL_SYSWM_X11. From there it queries Xlib geometry (root, x, y, width, height, border, depth). The guard depends entirely on what the WM info reports. I want the X11 branch to also depend on the driver SDL actually selected. So I'll read SDL_GetCurrentVideoDriver first and require it to be non-null and equal to "x11" before asking for WM info at all.

The null check covers the case where no video driver is initialised. Checking the driver first also skips the SDL_GetWindowWMInfo call on other backends. The existing subsystem test stays as a second guard. The fallback when the condition fails is unchanged, so non-X11 drivers simply take that route. A test should show that the Xlib query runs only under the x11 driver, and that sizes still come back correctly under another driver.